The source tree is formatted inconsistently. In several places, calls that would fit on one line are wrapped early, while other lines run past the column limit. Includes are also out of order. The code should match the project's formatter settings so that reviews show only real changes and stop tripping over whitespace.

In this file, two io::raise calls wrap their trailing arguments onto a second line: the "Arbeitsbereich nicht belegt" call in notInUse and the "Alias existiert nicht" call in area(std::string_view). Both fit within the column limit the formatter uses, so it will join them into one line. The arguments gen::NoTable, 1002, "WORKAREA", the message, {}, 0, false stay exactly as they are, and so does the logic_error thrown after each call. Nothing changes in behaviour.

I'm not hand-editing; I'm running the formatter across the project. Other files get the same treatment. Over-long lines get broken up, short one-line functions get collapsed, and includes get sorted. That keeps everything consistent with a single configuration and avoids piecemeal fixes. The only check is that the build and the existing tests still pass unchanged. Probably the formatting check in CI should also come up clean afterwards.